The settings pages lay out a button row as a single left-aligned line, so on a narrow page or in a language with longer captions some buttons fall off the page. Every button should stay reachable at any width. The control description should also lose any per-kind option the layout no longer needs.

Each entry in TSettingsContainerKind describes a control: its Make function, caption label, group space, the Row flag for button rows, a Wheel flag meaning "the control scrolls the page with the mouse wheel", OwnWidth, and its Write callback. I am replacing the numbered, left-aligned button row with a layout that wraps buttons into further lines and reports its height for the width it gets. Alongside that, the per-kind Wheel flag is probably no longer the way wheel scrolling is decided. The page code still includes QWheelEvent, so wheel handling seems to stay there, decided without this flag. I drop the flag instead of leaving it as dead configuration.

Before removing it I need to check every kind definition and every reader of Wheel. Any kind table built with positional aggregate initializers would shift OwnWidth and Write onto the wrong members, so those must be found and fixed. A test should pin down that wheel behaviour on the pages does not change, and that a button row wraps and grows taller when the page is narrower than its buttons.